The chain's 255-sample latency is written as a bare literal in many tests: the reported-latency checks, bypass alignment, host bypass, the LV2 latency port and the ducker's look-ahead. If the chain latency ever changes, every one of these has to be found and edited by hand. The tests should take the value from the one place the DSP defines it.

The lifecycle tests currently hard-code 255 in two places. One checks that getLatencySamples() reports 255 at every rate and block size. The other checks that bypassed output is zero for i < 255 and then equals input[i - 255]. The same number is repeated in the chain, host-link, LV2 and ducker tests, and the ducker's full look-ahead is also 255. These are all the same quantity, so I want every test to read it from the shared chainLatencySamples header in dsp/common.

chainLatencySamples is an int, because getLatencySamples() and the ducker's lookahead are ints. The sample-index loops and subtraction use size_t, so each file gets a constexpr `latency` cast to size_t; it is file-local everywhere except the LV2 tests, where it is local to the one test that indexes with it. That keeps the comparisons free of signed/unsigned mismatch. The int equality check compares directly against chainLatencySamples. Where the zero-prefix branch uses i < latency, the subtraction i - latency is only evaluated once i >= latency, so it cannot underflow. The tests should still pin the exact sample-for-sample alignment, now at whatever value the DSP declares. Test names that still say "255" are left as they are for now.